Bulk actions over very large selections keep their array lines, which can run to a million values, as QStrings. This is heavy in memory, and the text has to be encoded again when the script is written. The script body should hold those array lines as UTF-8 bytes and share them between the real and test bodies. The Windows PowerShell test of a Chinese mailbox should keep passing.

Today ActionPlan::scriptBody returns a QStringList. The array lines come from quoting::quotedArrayLines and are shared by bodyLines and testBodyLines, so writing a script means encoding every QString on the way out. I am moving the body to envelope::ScriptBody. Its array lines are appended as UTF-8 through appendUtf8 from quotedArrayLinesUtf8, and the rest stays as text lines. runs::Request::body now returns that type, and callers that want plain lines call text(). I keep the bytes in a body type rather than encoding only at write time because the point is never to build the million QStrings at all. platform::scriptTextIsUtf8 asks the encoder, once, whether it matches toUtf8 on two-, three- and four-byte letters, so stored bytes are probably only reused when that holds.

In this test, windowsScriptBytes still takes lines, so I pass scriptBody().text(). The Chinese mailbox case should pin down that text recovered from UTF-8-held arrays round-trips exactly. The other tests compare text(), or the body itself, against the old expected lists.